When the diagram view is zoomed, the picture that the file commands write (obtained through the panel's DrawToBitmap and GetBitmap) comes out differently from the one written at actual size. The exported image should depend only on the diagram, never on the current view zoom, so saved output stays consistent.

The panel renders into a bitmap through DrawToBitmap, and the file commands take their picture from GetBitmap. Under a zoomed host the result probably picks up the view's scale, likely because drawing shares the on-screen transform or the bitmap size follows the zoomed viewport. That makes saved pictures depend on the UI state, which is wrong. I want the offscreen rendering to use the diagram's own coordinates at unit scale, independent of the view, rather than compensating after the fact by rescaling the image. Rescaling would blur lines and fail at odd zoom factors. The view's zoom must still apply to on-screen painting; only the export path should ignore it.

The existing ZoomedHostTest, parametrised over zoom levels, is the right place to check this. After the relation line is drawn, I render once, copy the QtBitmap's image, zoom the view back to TViewZoom::Actual, render again and require the two images to be identical. The comparison should be exact, since any leftover scale or offset would show up as a mismatch. The code in the renderer or the panel that applies the zoom still needs a look to find where the transform leaks in.